When a record page is laid out in Chinese, a channel with no residual shows the raw English state name in the residual column. Readers of the Chinese record should see why the residual is missing (sensor fault, unsettled, out of range) in Chinese.

LayOutRecord builds each channel row and, when the residual is absent, falls back to StateName(k->state). That is an internal English identifier, so a Chinese page mixes in English words exactly where the reader needs to know why the channel failed verification. The other cells already go through L(language, …) or number formatting, so this one cell is the outlier.

I'll add a small helper in the anonymous namespace beside L. It switches on CalibrationState and gives wording in both languages for Fault, Unsettled and OutOfRange. Any other state keeps StateName in English and shows "-" in Chinese, so a new enum value never leaves the cell blank or crashes. I'm keeping StateName untouched because other output probably depends on its exact text. A test should lay out a Chinese page with a faulted channel and check for 传感器故障, and an English page should still say "fault".